Product ids are hardcoded across the driver: 821/822 for the settings-channel and fax models, 211/212 for job-reserving scanners, and family lists in NVRAM code and service messages. Adding or correcting a model means hunting through several files. Each model's capabilities should be described in one place, and every check that depends on the product should consult it.

In this file, isAccepted accepts a USB device only when its vendor id equals mfp::build::kVendorIdV5 and its product id is kProductWithoutFax or kProductWithFax. Callers elsewhere then compare FoundProductId() against kProductWithFax to decide whether fax reports, the fax service test and the fax keys in the settings file apply. Those constants are the problem: they duplicate knowledge that belongs with the model. I'll make isAccepted look the product up in the shared model table from common/model_table.h. It accepts only when the entry exists, its vendorId matches the descriptor, and its settings channel is not None. That means the vendor check now comes per model instead of from the build config, so the build_config include can go.

Rather than exporting the product constant, I'll add FoundModelHasFax(), which finds the model for FoundProductId() and checks for SettingsChannel::WithFax. The report, fax-test and config export/import paths switch to calling it. If no device has been found yet, the id is 0, the lookup fails and the function returns false, which matches the old comparison. Tests should confirm that 821 and 822 are still accepted with the right vendor, that a wrong vendor or unknown product is refused, and that only the fax model reports fax.